The editor can only make a map a fixed size. Once a map exists, the only way to get a different size is New Map, and that throws away every painted cell. Users need a Resize Map command. It should make the map any width × height that New Map accepts. It should place the old cells at one of nine anchors, from top-left through centre to bottom-right, and leave newly exposed cells empty. It should keep the texts and the file. It must be undoable like every other edit. Undo has to be cheap on large maps: one grid held per step and no extra copies.

Today the document has NewMap, which replaces the whole map through a MapStep holding the other TileMap. Nothing changes a map's size while keeping its cells. I want a ResizeMap(width, height, offset) method on the document. The old cell (x, y) moves to (x + offset.x, y + offset.y) wherever that falls inside the new grid, and every other cell becomes -1. A static AnchorOffset turns one of nine MapAnchor places into that offset, so the dialog and the tests share one rule.

For undo, I could reuse the map-swapping step the way New Map does. That would carry the texts and file name along with the map for nothing, since a resize changes only the cells. Instead I'll add a ResizeStep that holds just the other CellGrid and swaps it with Map.Cells on both undo and redo. The swap moves grids through SetCells and copies nothing, so the step holds exactly one grid. Bytes() reports the bytes of that grid's TileIndex cells plus the step itself, which lets the history's memory accounting see the real cost. A benchmark should check this by comparing the step's bytes to the old grid's size.

Building the new grid should write each cell once, column by column, matching how CellGrid stores cells. The rows that old cells reach are the same in every column: top is offset.y clamped to [0, rows], and bottom is offset.y plus the old row count, clamped to [top, rows]. For each new column I find the source column x − offset.x. If it is out of range, or top equals bottom, I fill the column with -1. Otherwise I fill above top, copy a subspan of the old column, and fill below bottom. The offset can be anything a caller passes, so I do these sums in 64 bits to keep offset.y + rows and x − offset.x from overflowing.

AnchorOffset takes column = anchor % 3 and row = anchor / 3. Each axis gets 0, the full difference, or half of it. For the half I shift right by one bit so it rounds down, toward the top and left, even when the difference is negative: half of −3 gives −2. The difference is computed in 64 bits and then clamped into 32 bits, so extreme sizes cannot wrap.

ResizeMap first ends any stroke in progress. It then runs TileMap::CheckSize with the current tile size, so a size New Map would refuse throws before anything changes. If the size is unchanged and the offset is null, it returns without adding a step. The header needs the enum and the QPoint and QSize includes, and this file needs climits for INT_MIN and INT_MAX. The main window needs a Map menu and a dialog that calls all this.

Tests should cover AnchorOffset for all nine anchors: growing and shrinking by odd amounts, even amounts, and the rounding at the 32-bit limits. The random undo/redo test should get a resize case, including zero sizes and negative offsets. It should also check that a same-size, zero-offset resize makes no step.